Function and member-function bodies in the serial hand-over code put their opening brace on the same line as the signature. Empty constructor bodies are squeezed onto the initializer line as "{}". Some long signatures are wrapped across two lines. The sibling sources in the project (the pty simulator, the pty client, the wait event, the test helpers) are being brought to one layout as well. This file should match it: the opening brace on its own line, empty bodies written as a brace pair on separate lines, and signatures kept on one line where they fit. Behaviour must not change, so that later diffs stay about logic and not layout.

Today the file defines TSerHandOver and its private TImpl: Take, Finish, NotificationCount and the templated WaitForWork inside TImpl, and then Main, the constructor, SetWakeUp, Call, Serve, both ServeUntil overloads and Notify. Each of them opens its body with the brace trailing the signature. The constructor writes its initializer as ": FImpl(std::make_unique<TImpl>()) {}". The timed ServeUntil overload splits its parameter list so that "std::chrono::milliseconds Timeout)" sits on a second, aligned line. The logic itself is fine. The mutex-guarded queue, the Done flag with notify_all, and the notification counter used to catch a Notify that lands between reading NotificationCount and waiting all behave as intended. None of that is what I am here to touch.

The need is consistency. The other sources are moving to the same layout: braces of function definitions on their own line, empty constructor bodies as an opening and closing brace on separate lines, and short one-line accessors inside class bodies left as they are. If this file kept the old style it would stand out, and any later automated formatting pass would churn it anyway. So I apply the same rule here, by hand or through the project's formatter configuration, whichever the other files used. I should check which one that is, so that a future run of the tool does not undo any of this.

I am choosing to reformat only, and not to tidy anything alongside. Mixing a style change with even small logic edits would make review much harder. The timed ServeUntil signature joins into a single line because it fits within the column limit the other files seem to follow. The lambda bodies inside function bodies, such as the work predicate in WaitForWork and the Done predicate passed to Changed.wait, stay inline. Control-flow braces like "for (;;) {" and "if (Deadline == nullptr) {" keep their current placement, matching what the sibling files do. The defaulted destructor stays a one-liner, since it has no body.

The edge cases are purely textual. I must not move a comment away from what it describes, for example the comment above Take and the one above WaitForWork. The "A call that throws despite its contract must still release its worker" note inside Serve must stay attached to its try block. The template line on WaitForWork stays directly above the signature. Nothing in the headers has to change for this file. Any formatter configuration, if one exists in the project, should be checked to make sure it agrees with the result.

As for testing, there is nothing new to pin down, because the compiled code should be identical. The existing tests around Call, Serve and ServeUntil should all pass unchanged: the ones that run a call on the serving thread, release a worker whose call throws, time out, and wake on Notify. A useful extra check is that the build produces no new warnings. If a formatter is in use, running it in check mode over this file should report no differences.